The fuzz seed corpus gives the project-folder target only one kind of main picture, a JPEG. The main picture is recognised by its content, not its name, so the PNG, TIFF, WebP and GIF decoders are reached only if the fuzzer happens to build a valid file of that kind from scratch, which is unlikely. The corpus needs a well-formed project-folder seed for each of these formats, so that every decoder a main picture can go through gets fuzzed.

Right now the generator saves a 48 x 32 gradient as mainimage.jpg and packs it with gridProject and a one-record library through Fuzz_PackFolder into folder/grid.bin. That is the only project-folder seed with a main picture. The fuzzer mutates bytes well, but it will rarely invent a valid PNG or TIFF header plus the data behind it. So I want one seed per format, each a complete valid file, and I'll let the fuzzer mutate from there.

For PNG, TIFF and WebP I can use Qt's writers. I'll loop over the format names and save a gradient to mainimage.<format>, passing the format explicitly. I'll pack each file the same way and store it as grid-<format>.bin, so the project and library stay the same as in grid.bin and only the picture differs. If a writer plugin is missing, save fails and ok goes false. That is better than silently shipping a corpus with a format left out.

Qt has no GIF writer, so I'll embed a tiny 4 x 4 GIF with two colours as a byte literal. I'll pass sizeof gif - 1 as its length so the string's trailing NUL doesn't become part of the picture.

To check the work, the generator should still end with ok true, and each new seed should open as a project whose main picture decodes to the expected size in its own format. Running the fuzz target over the seeds should show the non-JPEG decoders being reached. That still needs a look once the seeds exist.